Opening an audio file at a sample rate other than its own is slow. The decoder reads the whole file first and only then resamples it, one channel after another, so a long stereo file costs the full decode time plus two full resampling passes in a row. I want the resampling to overlap the decoding, with the channels of a multi-channel file handled at the same time. The decoded buffer must stay identical, sample for sample, to what decoding at the native rate and then calling resample() gives today, and errors must still surface as they do now.

Right now Decoder::decode reads READ_FRAMES frames at a time, zeroes non-finite values, and appends each channel into buffer->channels, reserving from the header's frame count when that hint is plausible. After the loop it checks that the result at the target rate stays within maxFrames and then calls resample() on each channel in turn. resample() builds an SDL audio stream, puts the input in STREAM_CHUNK pieces and drains after each, feeds PAD_CHUNK blocks of silence to push out what SDL holds back, flushes, and cuts the output to exactly convertedFrames samples.

So the decoder thread does everything in sequence. The decode loop and the per-channel resampling are independent work, and for stereo the two resampling passes are independent of each other too.

The key constraint is that SDL's output depends on how the input is split into puts. Handing each READ_FRAMES chunk to the resampler as it arrives would be simplest, but it would give different samples from resample(). So I'll move the stream, put, drain and the padded finish into a small Resampler class and rebuild resample() on it, feeding STREAM_CHUNK pieces as it does now. The decode loop then collects each channel into a STREAM_CHUNK-sized piece, hands full pieces to a per-channel worker, and hands over the shorter remainder at the end. Both paths then split the input identically, and the output matches. I also considered resampling the channels in parallel with std::async after decoding. That is simpler, but it does not overlap the decode, so I'll use one thread per channel, each with a queue guarded by a mutex and condition variables.

Each ChannelWorker runs its own thread that pops pieces and puts them outside the lock, with a busy flag so that finish() can tell when everything has been consumed. A failure inside put is stored as an exception_ptr and rethrown from finish(). If decoding throws partway through, for example on a read error, a file over maxSamples, a file with no frames, or the too-long-at-target-rate check, the workers are destroyed. The destructor sets stopping, notifies, and joins, and the remaining pieces are simply dropped. The thread member must be declared last so that it starts only after the resampler, the mutex and the queue exist. finish() waits until the queue is empty and the worker is idle, then runs the padded flush on the calling thread, which is fine because the worker is parked at that point. The header hint now goes to the Resampler's reserve when resampling, and to the channel vectors only when no resampling is needed. That path is otherwise unchanged.

New includes are needed for condition_variable, deque, exception, mutex and thread. The too-long check still runs before any channel is finished, and the last partial piece is pushed only if it is not empty.

Tests should pin down that decoding at a different rate gives exactly what native-rate decoding followed by resample() gives, sample for sample. They should cover mono and stereo, lengths shorter than one STREAM_CHUNK, exact multiples of it, and lengths with a remainder, with output lengths equal to convertedFrames. They should also check that a file too long at the target rate still throws the same error and that decode returns without hanging.